The JSON reader accepts objects and arrays nested to any depth. A peer can send a document that nests deeply enough that building the engine values, or freeing them later (both recursive), runs out of thread stack and crashes the process. Parsing should instead reject overly deep input with a clear error, well beyond any depth real engine documents need.

FJsonValueBuilder is a SAX handler for nlohmann::json. It pushes a container onto Stack in start_object and start_array and never looks at how deep it already is. The builder's own Stack is a vector, so collecting values is not the problem. The FJsonObject and FJsonValue tree it produces is a different matter: it is probably walked and released recursively, so a long run of opening brackets from a peer becomes unbounded recursion later on. Capping the depth after parsing is too late, because the tree is already built by then. Capping it in the SAX callbacks stops the parse before any of that deep structure exists.

I will add a constant near the top of the file that sets the depth. It should be generous compared with any document the engine uses, yet shallow enough that recursion is harmless. I will also add a private helper that compares Stack.size() against that constant. When the limit is reached, the helper sets Error to text naming the limit and returns false, which makes nlohmann abort the parse. Both start callbacks need the check, since an attacker could interleave objects and arrays. A test should parse a document exactly at the limit and expect success, parse one a single level deeper and expect failure with that message, and cover arrays, objects, and a mix of the two.